The note that log compression appends, such as "[43 lines omitted: 1 ERROR]", counts level words across the whole log, including lines that stayed in the output. A reader sees "1 ERROR" and assumes an error was cut, when the error line is printed right above. The note should describe only what was dropped. When no dropped line carries a level word it should say just how many lines went. Also, a long log whose lines are all dropped and carry no level words currently comes back whole. It should shrink to the bare note like any other cut log.

Today compress_log builds its closing marker from level counts taken over every line of the input. A log with one ERROR line that the compressor keeps, along with its context, still ends in "[53 lines omitted: 1 ERROR]". The same happens with a FAILED test line and with the error lines that start trace groups. MarkerCountsTheWholeLog states this on purpose, and its comment says "the marker still counts them". The marker is the only hint of what was lost, so counting lines the reader already sees makes it misleading. In the mixed log, "1 ERROR, 1 FAIL, 4 WARN" suggests that an error and a failure were cut, when only one warning and the info lines were.

The fix is to tally levels only over the lines that are not selected. Once selection has decided what stays, the tally should run over the complement. The line count in the marker already works this way, since "71 lines omitted" means exactly the unselected lines. The level breakdown should follow the same rule. The other option I considered was to keep the whole-log tally and subtract the kept lines. That is a second pass that can drift from the selection, for example when a level line is kept as context for another line and not for its own level. Counting the omitted set directly avoids that.

Deduplicated warnings show why this matters. With nine warnings and five distinct ones kept, the marker should read "4 WARN", the four repeats that really went. In the mixed log, four warnings become one omitted. Info lines are almost never kept, so their counts stay as they were, for example "60 INFO" and "67 INFO". When no omitted line has a level word, the marker drops the colon part and reads "[N lines omitted]". That now becomes the usual form for logs whose only interesting line was kept.

The early return also has to go. It currently returns the input when nothing is kept and the tally is empty. With the tally now limited to omitted lines, an empty tally is ordinary, and I do not want the escape hatch to depend on that. A 60-line heartbeat with no level words is exactly what compression is for, so it should become "[60 lines omitted]". The info-only variant already reduces to its marker, so both cases now behave alike. Short logs below the size threshold still pass through unchanged; the 49-line case keeps working that way. The 50-line case, which only gets that length from a trailing newline, is still compressed.

Beyond the marker, I need to check the helper behind CountLevel. Its own test says it counts every line, so it probably stays as it is, and I only change which lines compress_log hands to it. Kept lines that end in carriage returns should keep them, and nothing about selection itself changes. Which lines survive, their order, and the cut to the sizer's count all stay the same. Only the marker text and the no-kept-lines return change.

For tests, every expected marker where the error, FAIL or trace line was kept loses its level suffix. The mixed log keeps "1 WARN, 67 INFO". The whole-log test becomes one about omitted lines only: three kept errors plus one dropped INFO line must give "1 INFO". The dedup test pins "4 WARN". The quiet heartbeat test must assert the bare marker rather than the unchanged log, and the info-only case stays as a check that the suffix still appears when omitted lines do carry levels.